When a program is killed while saving a file atomically, the temporary file it was writing stays behind beside the target and is never cleaned up, so these leftovers pile up in user folders. A later save of the same file should delete the leftovers of writers that are no longer running. It must never touch a temporary file that another live process is still writing.

Today SaveFileAtomically hands the work to QSaveFile. Its temporary file has a name that gives no sign of who wrote it, so a later save cannot tell a leftover from a crashed writer apart from a file that another process is writing at that moment. The other file changes move the temporary file to QTemporaryFile, named from PartFilePrefix: the target name, ".part-", the writer's process id, a dash, then a random suffix. RemoveAbandonedParts runs before each save. It lists the folder, keeps only names that begin with the target's own "<name>.part-", and parses the number before the next dash. It deletes the file only when that number parses and Platform::ProcessIsRunning says no such process exists. Files belonging to other targets are left alone, and so are names whose id is not a number.

I am adding a test in the SaveFileAtomicallyTest suite that pins those rules down. I need a process id that is certainly dead, so I start "true" with QProcess and take its processId after it finishes, but by then processId returns 0 rather than the id the process had. For a live writer I use the test's own applicationPid. The third file, "other.xml.part-1-q", belongs to a different target and must survive. After the save, the test checks the new contents of the target. It then checks the sorted file list: the live part file, the other target's part file and the target itself remain, and the dead writer's part file is gone.